In a low window (for example an 800 × 500 main window) the chord exercise squeezes the staff when the piano and the guitar are both shown. The staff only gets whatever height the instruments leave, so its lines run together and the notes cannot be read. The staff should always keep enough height for the grand staff at a readable line spacing. The piano and guitar should give up height first, but never below their own least heights. When even that does not fit, the panels should scroll so the guitar's last string can still be reached.

Today `LayoutAkkordPanels` takes the window height, subtracts the top panel, the answer area, `kStaffPanelMinimum` and the alteration bar, and hands the rest to `LayoutInstrumentHeights`. The staff then fills whatever is left over. So in a low window the instruments are sized first. The staff can shrink to `kStaffPanelMinimum`, which is evidently too small for a grand staff at line spacing 8. Nothing makes the instruments give way, and nothing stops the staff from being squeezed.

When the staff is shown, I'll work out how far short it falls of `kStaffPanelLeast` once the answer area, the bar and the instruments are placed. The piano and the guitar each give half of that shortfall, but neither goes below `kPianoPanelLeast` or `kGuitarPanelLeast`. Then each makes up what the other could not give. Halving keeps either instrument from being gutted alone. The staff's fill also gets a floor of `kStaffPanelLeast`. Panels below it may then run past the bottom edge, and the widget has to handle that. So I'll add a least-height helper that sums the top panel, the staff, the bar, the answer area (only when the buttons are shown) and the instrument least heights. `TAkkord::FormResize` compares the window height with that sum. If the window is lower, it shows a vertical scroll bar, narrows the layout width by the bar's width and re-measures the answer area at that width, since its height depends on width. It then lays the panels out at the least height, shifted by the scroll value. The wheel is forwarded to the scroll bar while it is visible.

The layout test should sweep window heights from 380 to 560, both answer heights and the bar on and off. It should check that the staff box is at least 10·8 + 4·8 + 3 high and that the instruments keep their least heights. It should check that the least height equals the expected sum, using 29 for the bar, and that the guitar's bottom meets the window's bottom whenever everything fits. Whenever the staff has height to spare, the piano height must match the plain `LayoutInstrumentHeights` result, so nothing was taken from it needlessly.